The video benchmark only times the plate look: it draws and encodes the commuter roll as it rolls, in each output kind. The LED look has a heavier path that goes untimed. That path pages through Japanese, English, Chinese and Korean, and runs a long line through its window a dot at a time. Nobody knows what it costs in time, memory or bytes. I want one more run in the benchmark that puts the roll in the LED look, with a line too long for the side panel and four-language pages, and encodes its first seconds as an MP4. It should report figures in the same form as the other runs.

Today `run` always builds a `RollTimeline` from `commuterRoll()`. It gives the timeline stops at every other frame, a stop of 2 s and a turn of two frames for every 4 s. It wraps the timeline in `TimelinePictures` at 540 pixels high and hands `pictures.count()` pictures to the writer. The parent starts one child per entry in `runs`: 10 s and 30 s MP4s, then 10 s each of WebM, WebP, GIF and a PNG sequence. None of these exercise the LED timeline. Its pictures come from a different painter, and a running line changes the picture at nearly every step. So a run that only rolls does not bound its cost.

The benchmark already picks the kind from the extension argument, so I make the LED run another extension, "led.mp4". That keeps the child's command line and the parent's parsing unchanged. I still need to check how the writer is chosen from that extension. The writer's file name will be "roll-10s.led.mp4", and whatever maps the extension to an `AnimationKind` has to land on MP4 and not fail. In `run` I test for the extension and build either a `LedTimeline` or the existing `RollTimeline`. Both go behind a `std::unique_ptr<Timeline>`, because `TimelinePictures` takes a timeline by reference and only needs the base interface. The stops in `RollTimeline::Options` mean nothing to the LED timeline. I give it default `LedSettings` and default `LedTimeline::Options` and leave the stops to the roll.

The roll itself has to exercise the LED path. I add a helper that starts from `commuterRoll()` and moves the second frame to the front, which is probably one with a destination. It gives that frame a long destination, 新宿三丁目・市ヶ谷・九段下方面 本八幡, which should not fit the side panel and so runs on the Japanese page. Every `TypeAndDestination` frame also gets Chinese and Korean destinations, so those frames show four pages rather than two. Keeping the commuter roll as the base keeps the content comparable with the other runs.

The LED timeline's length is set by its pages and running lines, not by the stops derived from `seconds`. Its picture count can therefore be far longer than the run asks for. I cap the count at `std::min(pictures.count(), seconds * kRate)` and pass that to the writer. I print it instead of `pictures.count()`, so the parent sees the pictures actually written. For the roll runs the cap should leave the count as it was, since the stops are sized to the seconds. I should confirm that for the 30 s run. If the LED timeline turns out shorter than ten seconds, the minimum simply writes all of it.

The `runs` array grows from six entries to seven, with the LED run last. The comment over `main` should say that this run is for comparison, a long line running. It does not judge the plate targets. I want to check that the 300 MB and wall-time checks in `main` still read the entries they meant to, since those checks key on particular runs.

This is a benchmark, not a test, so what matters is that it runs and reports honestly. The LED child must exit 0 and print nine fields. Its count should be 10 × kRate pictures at 540 pixels high. The file it leaves behind should be a nonzero-sized MP4 when kept with `--keep`. The correctness of the LED timeline itself, its pages in turn and the running line, belongs in the rendering tests, not here.